The top-of-file overview of the UI toolkit's public pieces is out of date. It lists views only from View.h, Controls.h, TextInput.h, Bars.h and TableView.h. It says nothing about the picker and calendar views, gradient and custom-drawn views, rendering a view hierarchy to PNG, or touch handling. Readers who rely on this index to find things will not learn these exist. The overview should list them under the headers they live in.

The header comment works as a map of the toolkit: for each area it names the headers and the main types. The Views entry currently stops at DatePicker, the text inputs, the bars, TableView and gesture recognizers. It does not mention the views that now live in Pickers.h and Graphics.h. Those are PickerView, CalendarMonthView and GradientView, plus the custom-drawing hooks (View::drawRect, drawViewHierarchy, writeViewPng) and touch began/moved/ended handling. Someone scanning this comment would wrongly assume none of that exists.

I'll fold these into the existing Views entry rather than add a separate Drawing section. They are all View-related and share the "always std::shared_ptr, delegates held weakly" note that closes the entry. I'll add Pickers.h and Graphics.h to the header list and rewrap the lines to keep the comment's width. The ordering should roughly follow the headers. The names in the comment need to match what the headers actually export, so I still need to check that drawViewHierarchy and writeViewPng are spelled exactly that way. Nothing here affects behaviour, so no test applies.